The examinee list has no way to find a person by what a column holds. We want a search that moves to the next matching row. It should check one named field and either match the whole value or match by prefix, ignoring case. This lets users jump to an examinee in a long list without scrolling.

Today the examinee model only loads rows into plain vectors and maps ids to rows. It has nothing for searching by field text. The file also includes a catch-all "DataMod.h" header. I'll include its own header and "Database.h" directly instead, as the other files now do with their own headers. The search goes in as a free function over the model. It reads each row's value through the model's searchValue(row, field) accessor, so the search doesn't need to know how the columns are stored. Callers can search from any fromRow, and that gives "find next" for free.

Both sides are upper-cased so the comparison ignores case. That includes Cyrillic names, which is probably why I'm not doing a plain byte comparison. A negative fromRow is clamped to 0. An empty prefix would match every row, so prefix mode returns -1 for empty text. Whole-word mode can still match an empty value. If there is no match, the function returns -1. Tests should pin down the prefix match, the exact match, case folding, continuing past fromRow, and the empty-text case.